When a mail being edited carries a meta refresh directive, the editing engine follows it. It can replace the mail with another page, a blank one, or a reload that loses the edits. Editing such a mail should be stable. The saved mail should still carry the directive exactly as it was written.

Today GetMailHtml runs SyncHeaderFields and then EndHeaderBlock. It reads the document from the Edge engine or the view and splices it after the header text. Nothing stops a meta http-equiv refresh from acting inside the engine. I plan to prefix every refresh http-equiv value when the document is loaded, probably through DisarmRefresh, so no engine recognises it. On the way out, GetMailHtml has to strip that prefix again with RearmRefresh, and a -1 (out of memory) makes the call fail like a failed read. The load path that calls DisarmRefresh still needs a look.

While I'm in here I'll also swap the header order in both getters. EndHeaderBlock comes first, then SyncHeaderFields, so a field the pane adds lands before the empty line. Tests should cover the round trip: values in any letter case, quoting or entity spelling, a quoted ">" inside other attributes, non-meta tags left alone, a "<" that is a DBCS second byte, and unended tags. The disarm step must leave a 4 MB body of unended meta tags unchanged, and in a single pass.